When updating memory confidences after a reply fails, the errors are swallowed silently. Nobody can tell why a memory's confidence never changed. Failures should be logged as warnings, both for a single memory and for the whole batch, so these problems can be diagnosed.

In updateMemoryConfidences, each Update is written through storage.memories().updateConfidence inside a loop. That loop runs inside a wider block. There are two catch blocks for std::exception, and both discard the exception unnamed. The inner catch lets the other memories still be updated, which is correct and stays. The outer catch covers the whole storage operation failing. Neither leaves a trace today. I will name the caught error in both places and emit qCWarning on the lcAgentRunner category. The per-memory message includes update.id via qUtf8Printable plus error.what(). The outer message says the confidence updates after the reply were not stored.

I am not rethrowing or aborting. A failed confidence write should not break the reply flow, and the keep-going behaviour is deliberate. lcAgentRunner is probably declared in runner/RunnerLog.h, so I include that header. I drop storage/SQLiteDatabase.h, which I assume nothing here still needs; the build will confirm that. The retriever's touch failures get the same treatment at debug level, because a missed access time matters less.

A test should make updateConfidence throw for one id. It should then check that the other ids are still updated and that a warning naming the failing id is logged.